The indexed BMP reader can be fooled by a header that claims a huge colour count. The size product wraps around, the "file is cut short" check passes, and the palette loop then reads past the end of the file data. Such files should be rejected cleanly.

ReadIndexedBmp checks that the colour table fits inside bytes by testing tableAt + 4 * colours against bytes.size(). colours and the loop index i are std::uint32_t, so 4 * colours is computed in 32 bits before it is added to the std::size_t tableAt. A colour count large enough to wrap that product gives a small number, and the check passes. The palette loop then computes at = tableAt + 4 * i with the same wrap and indexes bytes far past its end. The fix is to widen the operand to std::size_t before multiplying, both in the bounds check and in the loop offset, so the two use the same arithmetic. I use brace initialisation rather than static_cast because it refuses a narrowing conversion, so it will fail to compile if the type of colours ever changes to something wider than std::size_t.

A test should build a small BMP whose header declares a colour count big enough that four times it wraps 32 bits. It should assert that the reader returns the "file is cut short" failure instead of reading out of range. A well-formed 8-bit file should still load with its palette and pixels intact. Separately, whether image.palette can hold every index up to colours still needs a look, since the loop writes image.palette[i] directly.